Closed lots are about to be written to the lot database, which keeps a lot's start as a date and time. Today the program only turns a date into a count of minutes since 30/12/1899. It cannot turn a count back into a date, or format a date so the database sorts it correctly.

Today MinutesSinceEpoch converts a LocalDateTime into minutes since 30/12/1899. It uses DaysFromCivil plus the 25569-day offset to 1970, and adds the seconds as a fraction of a minute. Nothing goes the other way. The lot database needs the lot's start back as a calendar date, written in a "yyyy-mm-dd hh:mm:ss" form that sorts as it reads. So I need the inverse of that count and a sortable formatter. I will write CivilFromDays as the exact inverse of the existing DaysFromCivil, not go through the C time functions, so the two stay symmetric and are not tied to time zones. I will also lift the 1970 offset out to shared scope.

The count is a double and seconds come in as fractions of a minute, so I round to the nearest second before splitting it into days and seconds of the day. I use floor division so that counts before the epoch still work. The test should round-trip the epoch day itself, a leap day at 23:59:59, the last day of a year with an odd second, and the first day of a month after February. Because the round trip goes through the formatter, any drift of one second shows up. The test should also fix the zero-padded output text.